The first-start wizard test and the main view model's first-start test each carry their own long, identical suite setup. That setup resets the simulated machine, points the roaming app-data folder at an empty temporary directory, initialises the engine with no settings file, and plugs in the first microphone model. The two copies can drift apart, and a fix in one is easy to miss in the other. Both suites should start the engine the same way from one shared place, while behaving exactly as they do today.

Today the FirstStartWizard fixture derives from MicrophoneEngineFixture and spells out the whole first-start setup in SetUpTestSuite. It creates the test application, resets and loads the default scenario, asserts the USB audio driver loaded and registers it, resets the driver, and makes a fresh QTemporaryDir as the roaming folder. It then stops mixing, asserts Init("") succeeds, enables device notification, adds device 110, and runs Update, Unplug and Plug before asserting the microphone is connected. MainViewModelFirstStart repeats those same steps. I am moving them into a shared FirstStartEngineFixture under support/ that offers StartEngineWithoutSettings(). Each suite's SetUpTestSuite becomes a single call to it, and TearDownTestSuite keeps calling StopEngine.

Putting the steps in a subclass of MicrophoneEngineFixture, rather than in MicrophoneEngineFixture itself, keeps the full-settings suites untouched. The wizard test swaps its include and base class and cuts its SetUpTestSuite to that one call. Its own SetUp and TearDown still build on what MicrophoneEngineFixture gives it, so the new fixture has to derive from it and keep sSuiteFolder and sDevice reachable. The ASSERT_TRUE calls sit in a helper, so a failed check only returns from that helper. I need to make sure setup does not carry on with a broken engine. The first-start test still checks GetNoSettingsFileAvailable in its SetUp, which guards that the shared start really left no settings behind. The wizard test's existing cases are what pin the unchanged behaviour down.